TForm1 keeps its calculator state and its window wrapper in members called S and W. Those one-letter names say nothing to a reader, and they are hard to search for across handlers, helpers and tests. The members should have descriptive names that make it clear at every use whether the code touches the form's stored values or the on-screen controls. Behaviour must stay exactly the same.

Every handler reaches the form's stored values through S and the controls through W. In this file that means S.CurrentDir, S.VersionInfo and S.ExeFileAge in LocateSettings, LoadVersionInfo and FormActivate, and W.SetText for Label39. The same pattern runs through the power spin handlers, the fraction converter, the HandOver helper that reaches in as f.S and f.W, TabSet2Click, and the tests that read form->S and form->W. Searching for "S." or "W." matches far too much, and a reader has to remember what each letter stands for. I rename the members to state and window in the class and at every use. A local alias or a second pair of accessors would leave two names for one thing, so I do a clean rename. There are no compatibility concerns because the only outside users are the project's own tests.

This is a pure rename, so the logic must not move. LocateSettings still keeps the last known current directory when platform_.CurrentDir() comes back empty, and it still falls back to kSettingsFileName. FormActivate still sets the label, records the file age and then calls ResetDefaults. The header declaring the members, the helpers and the test fixtures all need the same edit, and I still need to check that no local variable named state or window ends up shadowing the members. The existing tests should pass once their accessors are renamed. For example, the about-date test should still see state.ExeFileAge equal to the packed file age.